Parts of the query window can only be used with the mouse. Pressing Enter on a grid row does not open the part's details the way a double-click does. The search button's menu only opens on a right-click. When the model box has no visible label, a screen reader reads out whatever has been typed into it rather than what the box is for. Keyboard and screen-reader users should be able to do all of these things.

Today `connectCommon` wires `DataGrid::doubleClicked` to `showDetails`, so the details only open from the mouse. The grid probably already emits `returnPressed`, since other windows are gaining the same hookup. Connecting it to `showDetails` gives Enter the same result as a double-click, without any key handling of my own in this window. In `eventFilter`, the search button opens `m_searchMenu` only on a right mouse press, through `Popup::atPointer`. For the keyboard I also catch KeyPress on `m_searchButton` and check it with `Popup::isMenuKey`. Then I open the menu with `Popup::forControl` anchored to the button, because the mouse pointer may be anywhere. I return true so the key isn't also handled by the button itself. Any other key still falls through to `Form::eventFilter`. The eventFilter now casts to `QKeyEvent`, so it needs `<QKeyEvent>` included.

In `buildModelEdit`, when a label is passed it becomes the buddy, and that already names the edit. When no label is passed, nothing names the box. So in that case only, I set an accessible name that describes what the box takes (the model of the part to look up). A label, when present, keeps naming it.

A test should check three things. Enter on a grid row calls `showDetails`. The Menu key on the search button opens the menu at the button and is consumed, while other keys pass through. The edit's accessible name is set only when no label was given.